When the program is run from a build directory or an unpacked copy, instead of an installed one, its windows have no icon, because the icon comes only from the installed desktop entry. The windows should always show the program's own picture, wherever it runs from. Also, a loaded skin should bring in its alternative picture sets so the main window can use them, and picture loading during skin load should stay within a shared picture budget.

At the moment `Program::start` builds the main `TForm1` without setting any application window icon. Any icon the windows show therefore comes from the platform, and the desktop entry's icon is only found for an installed copy. I plan to set the icon on `QGuiApplication` at the top of `start`, before the main window is created, using the picture named "app_icon.png" loaded through the window-picture helper. I guard it with `windowIcon().isNull()` so an icon already set, for example by the platform integration or an embedding caller, is kept. Setting it per window would also work, but the application-wide icon covers the side windows and dialogs too.

In `Load_Skin`, the environment passed to `q50::Load_Skin` gets a pointer to the program's `picture_budget_`, so skin picture loads probably draw on one limit that lives as long as `Program`. After the skin loads, `skin_sets_.load(env, device_.board)` runs and the main window receives a pointer to it. This happens after the terminate check. If `end(1)` returns and does not exit, it still runs, which needs a look. The members `picture_budget_` and `skin_sets_`, the `set_skin_sets` method and the `budget` field of the environment must exist elsewhere. Tests should check that the icon is not null after `start` and that an icon set beforehand is left alone.